The fake USB serial bridge drops counts silently when its receive FIFO overflows. A real chip marks the next packet it sends by setting the overrun bit in that packet's second status byte. Code under test therefore cannot detect a lost stream, and tests cannot check that it reacts. The fake should mark that next packet the way real hardware does. Tests also need a way to see how many marked packets went out.

Right now, when `traffic.buffered` goes past `fakeusb::kReceiveBufferSize`, the bridge adds the excess to `traffic.dropped` and clamps the buffer. After that it forgets the overflow happened. `sendPacket` always copies `kModemStatus` unchanged, so every packet looks clean. I want to add a sticky flag on `Bridge`. The overflow branch sets it, and the next `sendPacket` ORs 0x02 into `at[1]` after the memcpy and then clears the flag. One flag is better than counting overflows, because the chip reports "something was lost since the last packet" and not how much. Several overflows between two packets should still produce a single marked packet. I tie the mark to the packet and not to the buffer level. That way, if the program drains the FIFO before the next packet, the mark still arrives. The header should say so. I also apply the bit after the memcpy so the modem-status constant stays untouched.

`Traffic` in the header needs an `overruns` counter, bumped each time a marked packet goes out, so tests can assert on it. A test should overflow the FIFO, then check three things. First, exactly the next packet carries 0x02 in its second byte. Second, the packet after it is clean again. Third, `overruns` is 1 even when several overflows happen between two packets.